Making a new backup folder from the backup form composes a full path and creates it in one call. A folder swapped in partway along that path could send the new folder somewhere else. Names are also judged by Windows rules on every system. The folder should be created, part by part, only below the chosen folder, using this system's own naming rules.

Today `CreateFolder` takes a finished path and calls `fs::create_directory`. It returns `kNone`, `kPathFileAccess` when nothing was created, or a mapped error. `BackupForm::Check3_Click` first runs `FolderNameFailure` on the name, then creates `ComposePath(Dir1, name)`. That means the path is resolved in one go, and any intermediate folder could be replaced on the way. I'm replacing that with `CreateNamedFolder(folder, name)`. On POSIX it opens the chosen folder, walks each intermediate part with `openat` and `O_NOFOLLOW`, and ends with `mkdirat`. I'm not keeping a path-based `CreateFolder` beside it, so it goes from the header and the implementation, and no caller can fall back to composing paths.

In this test file, the table-driven "create folder" case goes. The composed-path test keeps only its `parent_path` check. The non-ASCII test switches to `CreateNamedFolder`. The form tests pin down the new behaviour. "/Backups" now yields "Backups". "../Backups" and a missing intermediate folder still fail. Backslash, colon, device names and trailing dots are refused only where the separator is `\\`. Tests for the new function itself probably belong beside the folder-name code, which I still need to check.